The expense repository and DAO still carry an older set of expense reads: a fetch-all, a date-narrowed fetch, a keyset page read and a count. The expense list no longer uses any of them because it has its own list query. These duplicate reads should go, so expenses have one definition of filtering and order. The keyset paging test must keep covering the expense list, now through the read the list really uses.

Today the expenses case of KeysetPagesTest pages through `AccountingDao::getExpensePage` and checks its total against `countExpenses`. Both belong to the old read path, along with `getAllExpenses`, `getExpensesWithin` and the repository's `getExpenses`, `page` and `count`. The expense list itself reads through `ExpenseListQuery` and the worker-side list reads. The two paths treat rows without `incurred_at` differently. The old page and count SQL lets NULL fail every date bound. The list treats such a row as incurred at `now` for its bounds. Keeping both means two rules for the same rows, so I drop the old path and point the test at `expenseListPageIn`. I run it through `db->run` with a query built from the filter, an empty search and a fixed now.

The now I choose matters. The filtered case bounds dates to at(50)..at(100). If I set now to at(1000), it lies past every bound, so a timeless row passes no end bound and stays out. That keeps the expected ids unchanged. Unfiltered, timeless rows still come last, tied by id. The list reads no count, so for expenses `count` stays at -1. The final comparison must skip the count for that store but keep it for the others, and the test's comment should say the count is checked only where the list reads one. The page sizes and the once-each, in-order walk stay pinned for expenses. I still need to check that no other caller uses the removed reads, and update the header's usage comment that mentions `getAllExpenses`.